Zero-weight planets (ZWPs) are still refused outright at initialisation, so any run that lists them cannot start. They need to work on their own step, with output synchronised and energy reported correctly. The init refusal tests must keep exercising a ZWP configuration that is still invalid.

Right now zrv_init rejects any run with ZWPs, and the Refusals test relies on that. Its case "zrv_init's refusal comes through" has one ZWP and expects "ZWPs not implemented in zrv_init()". Once ZWPs are supported, zrv_step sends runs with NM < N, or with zwp_t set, to zwp_step, and sync_output calls zwp_kick. The old message will then never be produced, so the case needs a ZWP setup that init still rejects.

I won't drop the case, since it is the only check that a zrv_init refusal reaches the caller. Instead I'll add "StepSizeZWPs = -0.01" so the ZWPs step backwards while the HWPs step forwards. That violates the sign requirement, and the expected output becomes "Zoravy Error: dzH*dzZ>0 required in zrv_init().\nnull\n" with code 0. I'll insert both option lines at the front with a brace list. A comment on the intent will keep the negative step from looking like a typo.